The Fortran PostScript map routines report success even when no file gets written. When the underlying map only issues a warning and skips writing its file, the caller's stat comes back as if all went well and errmsg stays empty. A Fortran program has no way to notice that its plot is missing. The routines should report a distinct status in that case, with the warning's text in errmsg. A map that writes its file should still succeed. So should one drawn on the null device, which by design writes nothing.

Right now each mapplot_ PostScript entry built by MAPPLOT_PS_ENTRY calls mapps::name inside the run_with_status lambda and throws away the mapps::PsMapResult it returns. The lambda returns nothing, so run_with_status only sees thrown errors. A result whose outcome says the file was not written, with a warning message, never reaches stat or errmsg. That is the whole gap: the information exists in the result but is dropped at this boundary.

I'll add a small helper in the anonymous namespace that turns a PsMapResult into a NoFileReason. It gives nothing when the outcome is kWritten or kNoFile, and the result's message for any other outcome. The macro then returns that value from the lambda, and run_with_status can set stat to kNoFileWritten and copy the text into errmsg. kNoFile has to count as success, because the null device is asked to produce no file and flagging it would break callers that use it on purpose. I'd rather carry the reason back as a return value than throw from the lambda. Throwing would turn a warning into an error path, and it would mix it up with real failures that already use their own stat codes. run_with_status, and the NoFileReason type in fortran_binding, probably need to grow support for a lambda that returns an optional reason. The other callers, such as call_form, have lambdas that return nothing and must keep working. That needs a look in the binding header.

Tests should cover three cases. A map whose file cannot be written gives stat equal to kNoFileWritten, with errmsg holding the warning's text. A normal written map gives success. A map drawn on the null device also gives success, not the new status.